Three tests in the window test suite fill the first input box by copying the same steps: put text on the clipboard, click into Edit1, press Ctrl+A, then press Ctrl+V. The copies can drift apart, and any new test that needs a pasted value would add one more. I want a single shared way to paste into Edit1, as a user would, that every one of these tests uses. Each test should keep what it checks, the pasted value and its expected results, and the steps a user takes to paste should be written down in one place.

Right now lineBreaksAndTabsBecomeSpaces, longLogEntriesAreKeptWhole and editsHaveNoLengthLimit each contain the same four statements. They set the clipboard with QApplication::clipboard()->setText, click Edit(Form1->Edit1) with QTest::mouseClick, and send Key(Qt::Key_A, Qt::ControlModifier) and then Key(Qt::Key_V, Qt::ControlModifier). The fixture already keeps helpers of this kind as private members next to the test slots. One of them, ChooseFormat, starts by clicking into Edit1 the same way. So the duplicated block simply never got its own helper.

I will add a private helper, PasteIntoEdit1(const QString&), placed beside ChooseFormat, and call it from all three tests. I am keeping it as an instance method in the same private section rather than a free function because the existing helpers (Edit, Key, ClickButton1) are already used there. I am not folding it into a broader "set Edit1 and click Button1" helper. The tests do different things between the paste and the click: one compares Edit1's text first, another only checks its length. Combining them would hide that step.

The order of steps has to stay exactly as it is. Setting the clipboard before the click matters only in that it must happen before Ctrl+V. The click is what gives Edit1 focus so the key events reach it, and Ctrl+A must come before Ctrl+V so that any text already there is replaced, not added to. Large inputs such as the 40000-character string and the data with 10000 sevens, "值" and 5000 eights go through the same path, so the helper must not trim or change the text. It passes the QString straight to the clipboard.

No test behaviour should change. Every assertion after the paste stays the same: the comparison against shown, the combined Edit2/Edit3 value "1995", the 20000 * 3 - 1 length, and the log entry check. If all three tests still pass with the helper in place, the refactor kept what they did. The benchmark file gets a similar cleanup in a separate place, where a shared window setup replaces duplicated code. It needs nothing from this helper.